The telemetry viewer can only open recorded KISS files. Operators also want to connect to a TNC during a pass and see the records as they arrive, with a recording saved as they go. The window should remember its settings in the user's config folder. The window tests need a way to drive the connect dialog and the "disconnect first?" question without real dialogs.

The test double, FakeUserDialogs, implements the UserDialogs interface. Today it only answers capture choices and server-log choices and collects errors. The interface is gaining two pure virtuals. ChooseTncConnection takes a proposed TncConnection and returns the user's choice, or nothing on cancel. AskDisconnectFirst asks whether a live link may end before "Open KISS File" runs. The fake has to override both or it won't compile. Following its existing style, it records what the window proposed in tncProposal and returns the canned tncAnswer. For the disconnect question it counts calls in disconnectQuestions and returns disconnectAnswer. A test can then check both the proposal and how often the question came up.

MainWindowOptions is also growing. Besides the folder and the decimal separator, it now takes a settings file path and a default recordings folder. WindowFixture::OpenWindow must pass both. I point them inside the temporary folder, at settings.ini and recordings. That way tests never touch the user's real config, and recordings land where the test can find them. The new link controller tests then pin down that live records appear and that the counter, indicator and chart follow the newest record.